When the user changes an attribute through FrameMaker's own attribute dialog while the modeless attribute editor is open beside the document, the editor keeps showing the old values. Whatever it writes next is based on that stale view and can undo the user's edit. The editor should follow the user's own edit: it should show the new values at once, and later edits from it should build on them.

The modeless editor builds its attribute list and value entries from the element once, when the element is selected and clicked. It also refreshes after its own writes. A value that FrameMaker itself sets, through the user's attribute dialog, probably reaches the plug-in only as a set-attribute notification, and the editor does not yet refresh on that. Its entries and value-list state stay as they were. Its next write then starts from the old list, so in this scenario the user's "x", "y" would be replaced, not extended. I want the refresh to run from the host's post-set-attribute path rather than from polling, because that is where a user edit becomes known. The same hook has to leave the modal-editor case alone, where the plug-in stands in for FrameMaker's dialog.

The test opens the editor on p1, selects Keys and removes "b" to get {"a"}. Then it runs setAttributeAsUser with {"x","y"}. It checks that the edit lands on p1, that item 3's state resets to 0, and that entries(9) now lists x and y. A further double-click adds "b" and gives {x, y, b}. No alerts may appear at any point.